Saving a presentation over a symbolic link breaks the link. The save writes a temporary file next to the link and renames it over the link, so the link becomes an ordinary file and the file it pointed to never gets the new content. A link should stay a link, and the target should receive the saved bytes.

Right now `replaceFile` builds a temporary name by appending ".tmp.XXXXXX" to the name it was given. It creates that file with `mkstemp` and copies the permissions from `stat` of that name. Then it `rename`s the temporary over the name. `stat` follows links, so the permissions are the target's. `rename` does not follow them: it swaps out the link entry itself. The fix is to resolve the links first, with `platform::resolveLinks`, and do all the work on the real path. The temporary then sits beside the target, so the rename stays within one directory and on the same filesystem. The shared `writeFileAtomically` is probably getting the same treatment.

Error messages from `cannotSave` should still name what the user asked to save, so I keep the original argument as `linkOrFile` for the messages and use the resolved `fileName` for the filesystem calls. I should check how `resolveLinks` behaves for a name that does not exist yet, since a first save has no file there. A test should save through a link and then check three things: the link is still a link, the target holds the new content, and the target's mode is kept.